When a field sits at the left edge of the screen, its tooltip note has no room on the left, so today it always moves above the field. It would read better beside the field, to its right, with the arrow pointing at the field. Above the field should only be the fallback when there is no room on either side. In every case the note must stay on screen and cover neither the field nor the button right under it. The tooltip tests need to describe and check this new order of placement.

Right now the tooltip tries the spot left of the anchor first. If that would start past the screen's left edge, it switches to AboveField and sets the note above the field's top. The test for this, toolTipAboveWhenNoRoomOnTheLeft, builds a TipForm at the left edge of the available area. The form has a 240‑wide field and a "Next" button under it. The test checks that the note is on screen, does not overlap the field or the button, and ends above the field's top. I am adding a RightOfField side to CToolTip, between those two, so this test now describes the wrong outcome.

I will turn it into one data-driven test with two rows rather than two near-copies, because the setup and the shared checks are the same. For "no room on the left" the field keeps its width of 240, and the note should stand right of it: its left edge past field.right(), and its height spanning the anchor's y, so the arrow can meet the field's middle. For "no room on either side" I pass -1 and widen the field to area.width() - 40. TipForm is then fieldWidth + 40 wide, so the form is as wide as the available area, and the field leaves only 40 pixels of it to its right, too little for the note. Only the above position is left, and I check tip.bottom() < field.top().

TipForm needs a fieldWidth parameter, used for the field, the button and the form's own width. It defaults to 240, so other tests that build a TipForm probably keep their current layout. I also read the field rectangle once, before showing the note, and use it in every check on the field.

Both rows keep the checks that must always hold. The note lies inside the available area, it overlaps neither the field nor the button, and after HideText the geometry is null again. The right-side row assumes a screen wider than the form plus the note. That is probably true on any test display, but if it fails there, the screen size is the first thing to check.